The menu tests' first-run helper picks 1024x768 with short, unconfirmed clicks in the resolution chooser. On a loaded machine the chooser can miss a short press, and the run then fails far from its cause. The menu tests should use the same resolution step as the first-run tests, confirming each click by its visible effect.

This header declares its own vyberRozlisenie(display, launcher) for the resolution chooser's 1024x768 row and OK. The first-run tests had a similar local copy that sent fixed short presses, and that copy now moves into launcher_support. There it holds the button until the row's circle is filled and then until cfg/menu.cfg is written, waiting up to 60 s for the window. Its signature is vyberRozlisenie(display, program, riadok = 3), with row 3 being 1024x768. The menu header's declaration has the same two leading parameter types, so keeping it beside the new one makes the call ambiguous. It would also keep a weaker, duplicate way of clicking.

So I drop the declaration here and include launcher_support.h. The comment on vyberAnglictinu should point to the shared function and say it fails fatally when the window or the file does not come. The definition in the menu tests' source must go too, and its callers need a look, though probably they already pass only display and launcher. vyberAnglictinu might be rebuilt on vyberJazyk later, but I leave it as it is for now. A test should pin down that the menu still opens at 1024x768 in English, and that cfg/menu.cfg holds "1024\n768\n1\n".